When a print run to a printer that writes to a file is stopped or aborted, the pages written so far stay behind as a partial output file. A stopped run should produce nothing, so no leftover file should remain.

Today PrinterSurface::CloseDevice ignores its keep flag. The comment explains why: the printer's job has already been ended by the painter, or aborted earlier through AbortDevice's printer_.abort(). For a real printer that is enough. When QPrinter has an output file name, though, abort still leaves the pages written up to that point on disk. So a stopped run looks as though it produced a truncated document. The fix is to remove that file when keep is false and printer_.outputFileName() is non-empty. The return value is still based on printerState() != QPrinter::Error.

The base PainterSurface is also moving OpenDevice to return a plain QPaintDevice*, so that per-page devices can be supported. PrinterSurface's override and its header declaration have to follow, and this file needs the QFile include. A test should run to a file-backed printer, abort it, and check that the file is gone. A kept run should still leave its file in place.